The study window's chart drawing (the quadrature-rule picture over f, the derivative panels, the error curves) can only draw onto the on-screen plot widget. Every one of these charts needs a live canvas with its contents rect, its scale and its current text position. The same pictures should also be drawable onto other targets, for example an image for export or a surface a test can inspect, with identical layout and refusals. Existing callers that pass the on-screen canvas must keep working unchanged, and the charts must look the same on screen as before.

At present drawRuleOnF takes a PlotCanvas and works directly with that widget's API. It reads the width from contentsRect(), sets the user scale with setScale(x1, y1, x2, y2), shades with fillBetween and strokes with drawLine. The title band above the plot is computed inline as kChartMargin + line + kChartGap / 2. Helpers such as printAt place text by converting pixels back into user coordinates and then setting the canvas's current X and Y before printText. drawDerivatives and the error chart do the same. The whole drawing path is therefore tied to the widget, and no other target can receive the same picture.

What I need is a narrow drawing interface that the chart code talks to: ChartSurface. It gives a size, a font, clear(), setFrame(ChartFrame), line, fill and text placed in pixels. CanvasSurface adapts a PlotCanvas to it. One option is to template the drawing functions on the canvas type. I prefer a plain abstract surface, because the shared helpers in the chart-frame code (fitChartFrame, printAt, printCentred, the caption and tick drawers, thickPolyline, the legend) can then take one type and stay in their .cpp files. Passing the whole ChartFrame to setFrame, rather than its four corners, lets a surface keep the frame's pixel mapping. That is why printAt can become canvas.text(px, py, text) with the frame argument unused: the surface places text by the last frame it was given. The comment there should say so.

Each public entry point keeps a PlotCanvas overload that wraps the canvas in a CanvasSurface and forwards, so the window code does not change. The real body moves to the ChartSurface overload. The title height becomes chartTitleHeight(canvas), so the rule chart and the derivative panels share one definition instead of repeating the formula. drawDot becomes drawNode against the surface. The line and fill calls are renamed to the surface's verbs.

Some details need care. The old width was contentsRect().width() converted to double. size() should return a QSizeF, so std::max(1.0, …) still compiles and still floors a zero-size canvas at one pixel. The refusal path has to keep working through the surface. When setFrame fails (the old setScale rejecting a range beyond single precision), refuseChart must still get a usable surface and leave it as clear() left it, since the code gathers everything before drawing anything. In drawDerivatives, setFrame is called once per panel, and the text after each call must use that panel's frame. Text-by-last-frame holds there because captions are drawn right after each panel's setFrame, and the final x captions use `last`, whose frame was the last one set.

Elsewhere, the chart-frame helpers, the legend, the tick and caption drawers and the error chart's log grid and captions all move to ChartSurface. The CanvasSurface adapter and chartTitleHeight need to be declared in a shared header. The error chart gains its rounding-floor work alongside this, but that is separate from this file.

A test should draw the rule chart onto a recording surface and onto a CanvasSurface-wrapped PlotCanvas, then check the same sequence: the frame set, the fills, the lines and the text at the same pixel positions. It should also check that a range beyond single precision refuses without leaving partial drawing, and that the title offset matches what the old inline formula gave, so the on-screen layout does not shift.